The ASCII export opens and truncates the target file before it writes anything. A failed write, a full disk, a cancelled run, or a journal with no bookings to export destroys or empties an existing export of that name. The ASCII export should behave like the DATEV export: the old file stays untouched unless the new run finishes with something in it. An empty run should also report that there were no bookings.

At present ASC_Export reads the table first, so an unreadable journal already leaves the old file alone. After that it opens a QFile with WriteOnly | Truncate | Unbuffered and writes straight into it. From that moment any exception, user cancel or zero-booking result leaves a truncated or partial file in place of the previous one. The EXTF export is moving to ExportFileSet, which writes to temporary names and puts the files in place only on commit. Reusing that class here is simpler and more consistent than hand-rolling a temp-file-and-rename on QSaveFile. It also completes any renames an interrupted run left behind, because the constructor does that.

I split the path with QFileInfo into absolutePath() for the set's directory and fileName() for add(). I close the table before deciding the outcome. If abgebrochen_ is set, I return the count without committing, so the set's destructor drops the temp file. If nothing was written, I report kKeineBuchungenAscii through exportMelden and return 0, again without commit. Otherwise I commit with no booking numbers. I still need to check whether ASCII marks bookings elsewhere. Tests should pin down that an existing file survives a cancel, an empty journal and a write failure, and that a successful run replaces it.